A machine set to SERVER mode needs a program folder, but the setup dialog gives no way to enter or browse for one. The dialog should show the folder and the extension field for served machines, let the user pick the folder in a folder chooser, and keep all of this testable without real dialogs.

The Platform interface already covers every user prompt the UI makes: message boxes, open and save file names, pop-up menus and the beep. QtPlatform implements it with real Qt dialogs, and the fake queues canned answers for tests. There is no folder prompt. The setup dialog's Browse button for a served machine has to ask for a directory, and if it called QFileDialog directly, tests would block on a real dialog. So I am adding a pure virtual folderName(parent, start) beside openFileName and saveFileName. Like them, it returns an empty string when the user cancels.

The start argument lets Browse open at the folder already typed in. QtPlatform forwards to QFileDialog::getExistingDirectory. The fake takes the next entry from a folderNames list, using the same pattern as openNames and saveNames, so an empty entry or an empty list means cancel. Every other Platform subclass must now implement folderName, so I need to look for any besides these two. A test should check that clicking Browse puts the fake's answer into the folder field.